Text that arrives as UTF-8 can only be cleaned up today. There is no way to get its code points. Malformed input is also replaced unpredictably: a cut or broken sequence collapses into one U+FFFD. We want code points too, with one U+FFFD for each byte that starts no well-formed sequence.

Right now `replaceMalformedUtf8` hands the whole input to `utf8::replace_invalid`. That call folds a broken sequence into a single replacement, so "a\xE2\x82" comes out as "a" followed by one U+FFFD. A caller that wants code points would have to re-encode and decode again. A second decoder written separately could easily disagree with the cleaning path about where replacements go. So I'll put a single walker under both functions. `utf8::find_invalid` finds the first bad byte. The well-formed run before it is passed on whole, one replacement is emitted, and decoding resumes at the very next byte. That gives exactly one U+FFFD per offending byte, which is the rule the header comment will now state. Each run has already been checked as well-formed, so `utf8::unchecked::utf8to32` is enough for the code point path.

Edge cases to pin down in a table test:
- a cut sequence at the end gives two replacements;
- a broken sequence before a blank gives two replacements and leaves the blank;
- the overlong C0 AF gives two;
- a surrogate ED A0 80 gives three;
- a leading byte-order mark stays a character.

For each case the test should check the decoded code points, check that the replaced string is well-formed, and check that it decodes to the same code points. The existing replacement expectations change to match. While there, I'll pass `char32_t` straight to `utf8::append` in the Windows-1252 decoder. I still need to look at whether that overload takes it without the cast.